When an adapter can't find a file it was given, it only prints "<what> not found: <name>". That doesn't say which host path was tried or why the lookup failed, so fault reports can't be diagnosed. The report should name the host path and the reason.

Today ResolveExistingFile returns nullopt for every failure, and FindFile in the run adapter prints a bare "not found" line to stderr. That one outcome covers three different cases. The drive or an intermediate directory may not resolve. The resolved host path may not exist or may be unreadable. Or the path may exist but not be a regular file, such as a directory or a symlink, since symlink_status is used. The fault report can't tell these apart.

I'll declare NotFoundDetail(dos_name) in this header next to ResolveExistingFile. It re-runs dos::ResolvePath and returns a parenthesised suffix. If ResolvePath reports an error, the suffix says the drive or a directory on the way is missing. Otherwise I lstat the host path, to match symlink_status, and use strerror(errno) on failure, or "not a regular file" if lstat succeeds. I'm keeping ResolveExistingFile's signature so other callers don't change. FindFile then appends the detail and sends it through Fault so it lands in the tool report. Tests should cover each of the three suffixes, including a symlink to a file.